The PNG decoding code checks for SSSE3 and SSE4.1 support through small helpers, each a private copy in its own source file. Both read glibc's CPU record through the `<sys/platform/x86.h>` header, and each repeats the same long comment explaining why. This leaves the decoder tied to a glibc-specific header, with processor detection done piecemeal in several places. The project should answer "does this CPU have feature X?" in one shared place, so every SIMD path asks the same way. The fast paths must still be chosen exactly as they are today.

Right now the pixel-conversion file defines `has_ssse3()`, and the unfilter file defines `has_sse41()`. Both wrap `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>`, and both carry the same comment about avoiding `__builtin_cpu_supports`, whose libgcc constructor runs cpuid at every start. `convert_rgb` (the no-key branch) and `convert_rgba` use the SSSE3 helper to decide whether to run the vectorised prefix before the scalar tail. `png_unfilter_row` uses the SSE4.1 helper to pick the Paeth kernel for 4- and 3-byte pixels, falling back to SSE2.

I'll remove both local helpers and the platform include. The files will include `kernel/CpuFeatures.h` and call `cpu_has_ssse3()` and `cpu_has_sse41()` from it. I'm doing this instead of keeping the per-file wrappers because they are duplicates. Keeping them would mean every new SIMD user copies the glibc dependency and the rationale again. The shared header is probably also where the reasoning about not using `__builtin_cpu_supports` now lives, and I still need to confirm it avoids that path too. I also need to check that the header declares these names where these files can find them, inside `BPrivate` or globally, and that it is cheap enough to call once per row.

The behaviour at the call sites does not change. The conditions, the vectorised prefix return values and the scalar remainders all stay the same. The `convert_rgba` loop header is simply rewrapped for line length. A test should decode images with a mix of widths, including widths below one SIMD block, on machines with and without each feature. It should assert that the output is byte-identical to the scalar paths, covering both the RGB and RGBA conversions and Paeth rows at 3 and 4 bytes per pixel.